The host information report still reads /proc/cpuinfo and /proc/meminfo with its own fixed-size fgets loops, matches keys with the POSIX strings.h compare, and parses memory values with strtoull plus errno. Other readers in the admin, daemon, user and record code are moving to the project's shared line reading, case-insensitive prefix matching and decimal parsing. This report should follow the same rules. Long lines should not be split into stray fragments. Key matching should ignore case as before. A memory value with no digits, or one too large, should still be reported as invalid rather than shown.

Today `host_info_report` opens each proc file with `fopen(..., "re")` and reads it with `fgets` into a stack buffer: 2048 bytes for cpuinfo, 1024 for meminfo. It closes the file by hand. A line longer than the buffer comes back in pieces, and each piece is treated as a line of its own. The model name is found with `strncasecmp(line, "model name", 10)`. Memory values are parsed with `strtoull`, and the code detects failure by clearing `errno` and checking `end == colon + 1` or a nonzero `errno`.

I want this to match the other readers that now use `platform::LineReader` and the helpers in the shared text header. `LineReader::open` returns something that tests false when the file can't be opened, so the outer `if` keeps its meaning and the explicit `fclose` goes away. `istarts_with` replaces the `strncasecmp` prefix test, so the strings.h include can go. For meminfo I use `parse_decimal_lenient<unsigned long long>`. It reports `any_digits` and `overflow` separately, and those map directly onto the old "no digits consumed" and ERANGE cases, so `kMemInvalid` fires in the same cases without touching `errno`. I'm not using the strict `parse_decimal`, because the text after the colon carries leading spaces and a trailing unit such as "kB", and that would be rejected. I pass `kInfoLine` as the line cap. I still need to check how the reader treats an over-long line and whether its cap matches the old buffer sizes. I also need to check whether the lenient parser skips leading whitespace and handles a sign the way `strtoull` did.

A test should check several things. A "Model Name" line is matched regardless of case and its value is trimmed. A Mem line without digits, and one whose value overflows, each produce `kMemInvalid`. Other Mem lines still report name and value. A missing file produces no CPU model or memory lines.